The releasing thread always waits a fixed 1.5 seconds at shutdown before giving up on what it was handed. That grace should be configurable, set through the app model's services, so tests and callers are not stuck with a hard-coded wait when the model ends.

Today the Releaser carries a static constexpr quittingGrace of 1500 ms, and its destructor passes that to waitUntilIdle before it marks the state closing. Every Releaser, including the one AppModel owns, therefore waits the same fixed time. Nothing a caller does can shorten or lengthen it. The other timings in AppModelServices (crossingTick, deletionTick and the rest) are already injectable, so this one stands out.

I make the grace a constructor argument that defaults to 1500 ms, which keeps current users unchanged. The destructor reads it from a member, quittingGrace_. I put a matching quittingGrace field in AppModelServices. AppModel passes services.quittingGrace to releaser_ in its initializer list, before services is moved into services_. That works whether or not releaser_ is declared ahead of services_, because moving services copies its quittingGrace and leaves the value in place. Any other code that used Releaser::quittingGrace as a static name needs a look. A test should build a Releaser with a short grace, hand it something slow to destroy, and check that the destructor returns after roughly that grace rather than 1500 ms.